The scenario that types a small school into a new data set, from the general parameters through subjects, teachers, groups, rooms and lines, exists only inside the one end-to-end test that generates, saves and reopens it. Other data-entry window tests need the same school typed the same way, as a user would type it. Today they would have to copy the steps and their typing helpers. That sequence, and its expected session count, should be usable by any data-entry window test. The existing test's behaviour and checks must stay exactly as they are.

The test SeTecleaSeGeneraSeGuardaYSeReabreIgual does everything inline. It sets up a modal runner that fills TFormParaGen with five days and four hours before FileNew. It types four subjects row by row into DBGridNomAsg. It adds four teachers, two groups and three rooms through their navigators. Then it types six lines into DBGridAsig, two of them, French and German of 1A, in connection 1. After generating, it counts the real sessions and the placed ones against the literal 3 + 3 + 2 + 2 + 2 + 2. The typing helpers sit in the test file: TeclearCelda in VentanaLineas, and Fila and Registro in EscuelaNueva. Other fixtures built on VentanaDatos cannot reach them.

I want other tests, such as the grid-oriented tests of the data-entry window, to start from the same typed school. So I am moving the typing machinery up into the shared VentanaDatos fixture. That covers TeclearCelda, Fila and Registro, plus one helper per part of the school and one for the parameters dialog. I also want a named constant for the session total and a helper that counts sessions and placed sessions over Sesiones up to UltimaSesion, skipping those that are not LineaReal. I considered a free function in a separate helper file. The fixture is better because Teclear, Pulsar and InstalarEjecutorModal already live there, and these helpers use them and gtest assertions freely. The header then needs QComboBox, QSpinBox, RejillaDatos, ModeloTabla and ParaGen, plus utility and vector.

The test's data must not change. The part helpers should type exactly the same values: the subject abbreviations and accented names, the "P" teacher codes with ", Docente" names, groups 1A and 1B at level 1, course ESO, rooms A1–A3 named "Aula …", and the same six lines. Only the connection lines get NCON and SESICON. The header's comment says the caller shows the page. So the test keeps its Pagina calls, and its assertions that each grid starts with one row, before calling each helper. I keep ParametrosEscuelaPequena as only the installer of the modal runner. The test still calls FileNew itself and then clears the runner with InstalarEjecutorModal(nullptr), so the order around the dialog stays the same.

There are some edge cases to keep. Fila presses Down only when another row follows, so the last subject and the last line stay current rather than opening a blank row. That is why the "page starts on a new line" check and the later page switch that commits still behave. TeclearCelda's ASSERT_TRUE and ASSERT_NE only return from the helper, so a failure there is still reported. But the test goes on, as it does today. Its combo handling has to keep sending the rest of the text to the combo's line edit.

The test file itself then shrinks. VentanaLineas keeps Celda, and EscuelaNueva keeps Lineas. The session count becomes a structured binding from the counting helper, checked against kSesionesEscuelaPequena, and the colocadas == sesiones check stays. The French/German shared-hours check after it stays untouched.

For verification, this test has to pass with the same expectations as now. NumNomAsig is 4 and the third subject reads "Francés". There are no errors after the entity pages, and four teachers. The connection number is kept. Every real session is placed and the total matches the constant. Then the save and reopen must give the same lines. I also want the new grid test file to use the shared helpers, to show the fixture works for tests beyond this one.